Loading a large standard-form character table is slower than it should be: the kept table text is rebuilt line by line even when the file already uses CR LF throughout. Loading should be faster, and the kept text must stay exactly the same for every kind of line end.

Today `CharTable::parse` counts CR and LF characters to size its reservations. It then goes down the general path, which walks the source line by line from `begin` and builds `m_keptText`. It reserves one extra character per line, so it probably writes each line back with CR LF. For a standard-form table the one-byte entries stay empty and `StandardTable` does the real reading, so that walk only reproduces text we already hold. When every CR is followed by LF and every LF is preceded by CR, the kept text equals the source, plus a closing CR LF if the last line lacks a line end. I can copy it whole, build the `StandardTable`, and return. A lone CR at the very end or a lone LF at the very start must fail the check, so I test both neighbours with bounds checks. Non-standard tables still need the per-line entries, so they keep the existing path, as do mixed line ends.

Alongside this, `usesStandardForm` can stop at the first standard-only line. `StandardTable::parse` can build each entry in place instead of moving it in. A test should feed standard-form text with several mixes of CR, LF and CR LF, with and without a final line end, and expect exactly "4141=A\r\n42=B\r\n". Leading and repeated blank CR LF lines must survive unchanged.